When the setting archive QEL.e is missing, cut short, garbage or empty, the library shows its internal error report: a box titled "ERROR" that starts with "MeltSettingFiles" and mentions "File not found" or "Damaged setting archive". Users get no file name and no idea what to do. A setting file that can't be written because it is read-only isn't told plainly either. These are problems with the user's installation, not program faults. Each should get one plain critical box under the library's name, naming the file, saying what is wrong and how to fix it. Stale setting files must stay untouched.

Today, when DoneMelt or ReadStepSelection runs into a bad QEL.e, the failure surfaces through the error report. The box is titled "ERROR" and its text begins with the routine name "MeltSettingFiles" followed by a short cause such as "File not found" or "Damaged setting archive". The existing test pins exactly that. It also checks that DoneMelt returns false, that only one box appears (no follow-up box naming a missing Set file), and that the ten library files written as "stale" beforehand are left alone.

The cause is that a missing or unreadable archive is treated like a programming fault, even though it comes from the user's surroundings. The save paths elsewhere are moving the same way: a full disk or a read-only file gets a named warning instead of the error report. So the archive failure should go through the library's own box for a setting file it can't load. That box is titled kApp (the helper expects "Sorvi27"), styled vbCritical | vbOKOnly, and its text is the file's path, a blank line ("\r\n\r\n"), then the reason. For a missing archive the reason is "The file does not exist. Install the program again to restore it." For a damaged one it is "The setting archive is damaged (" with the specific defect in the parentheses, ending "). Install the program again to restore it."

I could keep the error report and just reword its text, but that keeps the routine-name prefix and the report framing. Users shouldn't see either for something a reinstall fixes. Telling it through the same box the library already uses for unloadable setting files keeps one voice for all of these problems.

The new case is a setting file marked read-only, libraryFile(4), while the archive itself is fine. Here the box must name that setting file rather than the archive, and say "It is marked read-only." The hard part is that all ten library files, including 1 to 3, must still read "stale" afterwards. So extraction must not overwrite any target before it knows every one can be written, or it must stage and commit all together. A write that fails halfway would leave a mixed set, and DoneMelt could then present it as extracted. I still need to check how the extraction writes its outputs today. The reason text for read-only should probably come from the same file layer that classifies errors for the save paths, so the wording matches. The test also has to put the write permission back afterwards so the fixture can clean up. If the tests ever run as a privileged user, the read-only mode would probably be ignored and that case would not fault.

ListsThatCannotBeReadAreTold goes through the same melt when the archive is missing. Its expectation changes to the archive path, the blank line, and "The file does not exist.", instead of the "MeltSettingFiles" prefix. The list count must still stay zero.

The tests should pin the title, the style, the path-then-reason prefix for each case, that exactly one box appears, that DoneMelt returns false, and that every stale file is byte-for-byte unchanged. The archive path is built once from programDir so the missing, cut-short, garbage and empty cases all name the same file. The shared helper for a damaged archive checks both the start and the end of the text, so other tests can assert the "reinstall" advice without restating the whole message.